A caller whose terminal sends C1 controls as UTF-8 (for example a CSI, an OSC title or a DCS answer encoded as U+0080..U+009F) gets them turned into "?" by the UTF-8 decoder. The rest of the sequence then reads as typed text, so it can land in an answer or be taken as a menu key. These controls should reach the sequence reader as the escape sequences they are. Any other C1 control is not something the caller typed and should vanish.

Right now `Utf8Decoder::Finish` takes a valid code point and passes it through `Cp437UpperHalfByteOf`, writing `kUnknown` when the PC set has no byte for it. U+0080..U+009F are not PC characters, so a C1 CSI, SS3, OSC and the rest all come out as "?", and their parameters then pass through as ordinary bytes. I could emit the raw C1 byte instead, but in the PC set those bytes are characters: 0x9B is the cent sign, and a UTF-8 "¢" already decodes to it. The sequence reader is now being changed to treat 0x9B as CSI only inside a sequence, so a bare 0x9B must stay a cent sign. The unambiguous choice is the 7-bit form. A C1 control minus 0x40 gives the final byte after Esc. I emit Esc plus that byte for DCS, SS3, SOS, CSI, ST, OSC, PM and APC, and drop every other C1 control.

This applies only to valid decodes. Overlong forms and surrogates still give "?". The header comment needs updating. Tests should pin down a few things: "¢" still gives byte 0x9B; each of the eight C1 controls maps to its Esc form, including ST ending an OSC string; and other C1 controls such as U+0085 disappear between ordinary letters.